Event texts and location names come from outside the program, such as tide's output or the station listing, and they can carry characters that a calendar format cannot hold: control characters, NUL, noncharacters like U+FFFE, and stray line ends. Each writer must still write the event and leave a file that opens. In iCal and RSS, such characters should come out as U+FFFD while tab (and, in RSS, newline) stays. In CSV, line ends should become blanks. Palm Desktop output should stay as it is. The same rules apply to the calendar name and channel title.

The writers take the header location and each event text as given, so what they emit depends on what reaches them. For RSS there is already a per-code-unit test, XmlChar, used by XmlCarried. It accepts tab, LF and CR, and it rejects anything below 0x20 as well as U+FFFE and U+FFFF. It also checks surrogates for a matching partner on either side. That pairing check does not belong in a single-unit test. I want XmlChar to answer one plain question: is this UTF-16 unit allowed in XML text? So I reduce it to c >= 0x20 and not U+FFFE or U+FFFF, after the early accept for 0x9, 0xA and 0xD. I still need to confirm how a lone surrogate ends up in the UTF-8 bytes, rather than assume it.

The formats differ, and each needs its own rule. XML 1.0 allows DEL, so 0x7f passes through in RSS. In iCal, 0x01 and 0x7f both become U+FFFD, while tab stays inside SUMMARY. CSV is line-based, so a newline or carriage return inside a field would split the record. There they become blanks, and the row reads "4.41 feet Low Tide" followed by the format's own \r. The Palm Desktop output keeps the text byte for byte, with \n and 0x01 untouched before its 0xfc byte. I should not apply replacement to it at all.

The location goes through the same path as event text. It shows up as the iCal X-WR-CALNAME and inside the RSS channel title "Tide Calendar for …". A sanitized summary next to a raw header would still break the file, so both have to follow the same rule.

The test should be data-driven over format, location, text and the exact expected bytes. It should write a header, one event on 2009-03-01 at 01:03 and a footer into a QBuffer, and check that each call succeeds. The rows should cover: iCal control characters with tab kept, the iCal calendar name with ESC, RSS with NUL, 0x02, U+FFFE, DEL, tab and newline together, the RSS channel title with NUL, CSV line ends, and Palm Desktop. For RSS, matching bytes is not enough. The test also runs a QXmlStreamReader to the end and expects no error, so the "file stays valid" promise is checked directly. On failure it should print the buffer percent-encoded, keeping spaces and newlines readable, so stray bytes are visible.